Sorting an event table should be stable: rows whose keys are equal should keep their order. Today equal keys end up in no particular order, so a new alarm that is added to a table in sorted order can land among its equals where a fresh sort would not put it. Large tables of a million alarms should also sort without building a copy of every key.

Right now SortGrid computes a key for each row once, the number for column 0 and the cell bytes for the others, through NumberKey and TextKey. It then sorts with no guarantee about how equal keys come out. TEventTableModel::AddAlarm places a new row by binary search when the table is in its last sort order, so its choice among equals and the sort's choice can disagree. I want the sort to keep the order of rows with equal keys, and AddAlarm to insert after its equals, so the two always agree. Because the rows now live in TEventStore, I can compare rows directly. RowKeyLess compares cells straight from the store for text columns. For column 0 it calls NumberKeyLess, which must match SortKeyLess on the formatted texts, including 0 meaning an empty cell. Below a billion, nine-digit texts compare the same way as the numbers.

ApplyOrder now takes uint32_t indices, and the header needs cstdint and eventStore.h. Tests should pin down several things. Equal keys should keep their original order in both directions. A row added by AddAlarm should match the result of a full re-sort. NumberKeyLess should agree with the text comparison for empty cells and for values of a billion and above. An already sorted table should stay unchanged.